In this test the window is closed only once the run is waiting at the expected step. If the run ends early, or fails before it gets there, nothing closes the window. The event loop then hangs until the hang detector kills the process with a misleading "event loop did not return" message, and the run's report is never printed. Such failures should end quickly, report the real cause and show the report text.

Right now a QTimer callback closes the main window only when `waiting()` becomes true, which means the text browser shows the "(this procedure may take several minutes)" message. If the dialog finishes or aborts before reaching that point, `waiting()` never holds. `closed` stays false and `QApplication::exec()` keeps running. The watchdog thread then hits its 60-second deadline and calls qFatal saying the event loop did not return after the window was closed, which is false, because the window was never closed. The later `QVERIFY(closed)` never runs, so the report contents never reach the output.

My plan is to also close the window when `dialog->isRunning()` is false. I will record whether the wait was actually reached in a separate `reached` flag. After exec returns, the test asserts `reached` with QVERIFY2 and passes the report text as the message, so an early end fails quickly with the report attached. `closed` becomes a `std::atomic<bool>` because the watchdog now reads it to pick its message. That message is either the existing one or "the run neither reached its wait nor ended". The callback returns early once `closed` is set, so close is called only once. The report is read before the assertions so QVERIFY2 can use it. The existing checks stay after it: not running, the report ending in "UPDATE ABORTED!", and no boxes asked.